The general help of velmora-cli says nothing about exit codes or input size limits. A script cannot tell a failed read from bad usage or from a check that found problems, and users cannot predict which large files are accepted. The help should state both.

Today kUsage ends with the pointer to per-command --help and --version, and nothing else. The codes are already in use: the tests expect 1 when a description or palette is too large to read and is refused, and 2 is the code that test contrasts as a description the skin cannot hold. A check such as audit --strict or sis verify reporting problems is what I take 3 to mean. The limits have moved as well. The test for long skins now expects a 300 MB skin to be shown, with its first colour read, where it used to be refused at 256 MB. So this help text is the one place where a user can learn all of this without reading code.

I am putting it in the general usage and not in each command's help, because the codes apply to every command. I am keeping the wording plain, as "a file could not be read", rather than naming internal errors. The numbers have to match the real caps: 1 MB for JSON and palette files, 134,217,728 pixels for pictures and 67,108,864 for MBM bitmaps. Other code probably holds these values, and I should check them there. No test needs to pin the help text itself. Only part of the behaviour it describes is covered by the exit-one oversize test and the long-skin test.